Building the nodal connections copies every arc once per outer iteration, in both the pairwise routine and the merged-list routine. On large networks this is needless work in a hot loop. The connections produced must stay exactly the same.

Today AjouteTempsConnexionsNodalesParPaires and AjouteTempsConnexionsNodales each take `const TArc arc = m.Arcs[a]` by value at the top of the outer loop. Only its fields (dblCodeDe, dblCodeVers) and the arc passed to Connecte are read. The inner pairwise loop already binds `suivant` by const reference. So the copy buys nothing but cost, repeated NbArcs times, and TArc may be a sizeable record. I'll bind `arc` by const reference in both places, and leave the loops and the merge order untouched.

The copy did isolate `arc` from anything Connecte does to `m`. I still need to check that Connecte, which takes `m` mutably, neither reallocates m.Arcs nor rewrites fields of arc `a` that are read later in the same iteration. If it does either, a reference would go stale or see changed values. DimensionneConnexions runs first, which suggests the connection storage is sized up front, but I should confirm that. A test should check that both routines still give the same connections and order on a small network.